The quality benchmark scores the vectoriser on the raw synthetic sheets, but the program always pre-cleans an image before tracing it: it despeckles, fills small holes and smooths. So the numbers no longer describe what users get. The benchmark should pre-clean each sheet the same way the program does, using the program's defaults. It should also show how each pre-cleaning option changes the scores, and what those options remove from a realistic technical drawing, with and without noise. Outlines should get a stray-trace count like centre lines have, and the centre-line baseline should match the program's default maxlength.

Today run_one hands the sheet's canvas to CKTVector::msetdocument directly. It even const_casts the canvas's data, so the tracer works on the untouched sheet. The program itself runs the image through the pre-cleaning in tools/preclean.h first. The benchmark is therefore measuring a pipeline nobody runs, and no row can tell whether despeckling or hole filling helps or hurts. I want every run to work on a private copy of the canvas bits, pre-cleaned with a PrecleanOptions carried by the setting. The default comes from the program's own constants: ktvcli::kDefaultDespeckle, kDefaultFillHoles and kDefaultSmooth. Reading those constants instead of restating the numbers keeps the benchmark tied to the program if the defaults change.

Copying also removes the const_cast. Since pre-cleaning mutates the image, working on the shared sheet would corrupt it for later rows. I'll start the clock before the pre-cleaning, because that cost is part of what a user pays. If preclean fails, I return a distinctive rc of -1000 and skip the trace, so a failure shows up rather than scoring an untreated image.

For the grids, both Centerline and Outline get a `pre` member. I'll write one templated helper that appends variation rows to either grid. It adds a "no pre-cleaning" row and despeckle and fill-holes rows at 0, 4, 8 and 16, skipping whichever value equals the base. It also adds a row that flips smoothing, named by the direction of the flip. The centre-line baseline's maxlength moves to 4 to match the program. The maxlength sweep then becomes 8 and 16 instead of 4 and 16, so the baseline isn't duplicated. For outlines I'll use g.front() as the base, which at that point should be the default row.

Pre-cleaning mainly removes noise, so outlines need a stray count. I'll pull the inline stray loop from score_centerline out into an is_stray helper. It returns false as soon as any node lies within on_stroke of a true centre line. There is no difference. The old loop counted a missing node as stray-making and went on. The helper simply skips null nodes, so a polyline with no resolvable nodes is still stray, and one with some valid near nodes is not. That matches the intent. Outline nodes sit about half a stroke width off the centre line, so the threshold there is width_px/2 + 2. The outline table gains a stray column, and the printf format and header must change together.

Finally, a feature report renders an A4 technical drawing at 300 and 150 dpi, with and without noise. It runs each option alone, with a wider fill-holes sweep up to 64, plus the program defaults, and prints the PrecleanCounts for specks, holes and smoothed pixels. On the noise-free drawing every component and enclosed white area belongs to the drawing, so anything removed there is damage. The noisy version shows what gets cleaned. Timing takes the fastest of three runs on fresh copies. Each run uses a new copy because preclean is destructive, and the counts come from the last run, which should equal the earlier ones. The page size scales kPageA4 by dpi/300, which assumes those dimensions are given at 300 dpi. That's worth a check.

For testing, the baseline row with pre-cleaning disabled should reproduce the earlier numbers, apart from the maxlength change. The noise-free 300 dpi drawing with despeckle 2 should remove nothing, or very little. The outline stray count should be zero on noise-free sheets and rise with the noise rows.